The deletion interfaces of the provider contract, IProviderDelete and IProviderDelete2, quietly accept providers that do not implement them. Each public member forwards to a protected slot, and any slot a module fails to override does nothing and returns an empty value. A provider that claims to support deletion can therefore skip a member and still compile, and the gap only shows up at run time as a silent no-op or a zero error level. I want every member of these interfaces to be a requirement that the compiler enforces. The query members should also be callable on const objects. This should match the other contract headers.

Today both deletion interfaces follow the forwarding pattern. IProviderDelete exposes four non-virtual public members: DeleteRecords, DeleteRecordsErrorLevel, DeleteRecordErrorCodeNonStandard and RequireExclusiveProjectAccessForDelete. Each calls a protected virtual slot named IProviderDelete_<Member>. The slot bodies are empty or return {}. IProviderDelete2 does the same for its session-aware DeleteRecords. Both destructors are declared pure and then defined out of line with inline ... = default. That keeps the classes abstract even though no member function is pure.

This design makes every member optional. A module deriving from IProviderDelete can forget, for example, RequireExclusiveProjectAccessForDelete. It then reports false, which is the empty value, and nothing warns about it. DeleteRecordsErrorLevel falls back to a value-initialised e_DatabaseErrorLevel, and DeleteRecords silently deletes nothing. The header comment states this behaviour openly, but for a contract that silence is the problem. The slot naming also adds a second name for every member, and module authors have to keep the two in sync.

The fix I want is to make the public members the virtual functions themselves and declare them pure. The slots and the forwarding wrappers then go away. Once every member is pure, the pure destructor is no longer needed to keep the class abstract, so the destructors become plain override = default and the out-of-line definitions go too. I am not choosing to keep the slots and just make them pure. That would still leave two names per member and keep the protected layer, while giving nothing the direct form doesn't. The query members, DeleteRecordsErrorLevel, DeleteRecordErrorCodeNonStandard and RequireExclusiveProjectAccessForDelete, become const because they only answer questions. The two DeleteRecords variants mutate state and stay non-const. This lines up with the sibling insertion and formatting headers, which move to the same shape. The header comment is rewritten to say that a module overrides every member and that the compiler names any it forgets.

One edge case is name hiding. A class deriving from both IProviderDelete and IProviderDelete2 now has two virtual DeleteRecords with different parameter lists, one from each base. Overriding both in the derived class is fine. A call through the derived type sees both only if both are overridden there, or if the class adds using-declarations. Before, the public non-virtual wrappers had the same lookup ambiguity, so nothing gets worse. Still, I should check any module implementing both. The const change is also a breaking signature change. An override written without const would no longer override anything, and with override it fails to compile. That failure is the point, but every existing implementer has to be updated.

Other things have to follow. Every provider module that overrode the IProviderDelete_* or IProviderDelete2_* slots must rename them to the public names, make them public, and add const where needed. The example task register is already moving that way. Callers should not need changes, because the public names and parameter lists are unchanged, apart from gaining const on the queries. docs/provider-modules.md probably still describes slots and will need a look.

For tests, I want a module that implements both deletion interfaces to compile and dispatch correctly through base pointers. That includes calling the const queries through a const reference. I also want a check, probably a static_assert on std::is_abstract or a compile-fail case, that a class missing any member cannot be instantiated. Finally, I want a check that DeleteRecords through IProviderDelete2 reaches the module's session-aware override rather than an empty default.